The C++ sources, and the test files in particular, are formatted inconsistently. Include blocks are ordered differently from file to file: gtest and WRL headers sometimes come before the standard library and sometimes after, and a file's project headers are not always grouped in one place. Some declarations and assertions run past the line limit, while others are wrapped although they would fit on one line. Trailing comments also drift out of alignment. I'd like every touched file to follow a single formatting style, so that a formatter run produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, gtest and wrl/client.h come first, ahead of climits, string and vector, and then the project headers follow. The trailing comments on the Answer enumerators sit one column further right than they need to. The override of get_ChannelSearchKind in MisbehavingOptions runs longer than the other declarations. In the table of cases in ReleaseChannelMasksOutsideTheEnumeration, the first three comments use a narrower column than the 15 | 32 row, so they don't line up. In MaskOfUnknownChannelsOnlyEndsTheSearchAtOnce, an EXPECT_EQ is split over two lines even though it fits on one. The related sources have the same pattern: the environment options header and its .cc file, the slot-table test, and the FindInstalledRuntime tests. Some long method declarations run past the limit, while short ones are wrapped by hand.

The likely cause is that these files were formatted by hand, or under different settings, at different times. I don't want to patch each spot by eye. I want one mechanical rule applied everywhere. For includes, the order is: the standard library first, then third-party angle-bracket headers each in their own block (gtest, then wrl), then quoted project headers. A .cc file keeps its own header at the top. For long lines, if a declaration does not fit, the return type and calling convention go on one line and the method name starts the next. Short calls are joined back onto one line when they fit. Comments in aligned runs are aligned to the longest entry.

Include order needs some care because it is not purely cosmetic. In the options header, windows.h, inspectable.h and objidl.h have to stay first and in that order, because later headers depend on them. Only wrl/client.h moves down, after string and vector, and I need to confirm it still compiles there. In the slot-table test, webview2_interfaces.h moves from the top to the end, after gtest. I should check that it doesn't rely on being included before anything else. In the .cc file, com_object.h moves below the system headers, which should be harmless because it is a project header included by name.

Nothing else should change. That means no edits to logic, expected values, messages or test names. The expected lines in the loader tests, such as kNoInstalledRuntimeLine and the Line(kIncompatible, folder) pairs, have to stay identical, and only their wrapping should differ. The other files should be reformatted in the same pass, so the style is uniform rather than fixed in one file only.

There is no new behaviour to test. The check is that everything still builds on the target toolchain with the new include order, and that the existing suites pass unchanged: the hostile options tests, the slot-table test, and the FindInstalledRuntime tests. After that, running the formatter over these files again should produce no further changes, which confirms the style is settled.